Rewriting a Kcsv page over an earlier one leaves behind old pictures the new page no longer has, unless force is given. Even with force, leftovers are found by file name alone, so unrelated files that merely look alike can be swept up. A rewrite should drop exactly what the earlier set wrote and nothing else.

In WritePage, for a Kcsv page, stale files are staged only when force is set, through StageStalePictures on the page's picture folder. Without force, a second write leaves the earlier set's extra pictures in place. The table path in another file guesses stale files by scanning the folder for its naming pattern. That guess can take a user's file that happens to fit the pattern, and it never runs without force. I want one rule for all three writers. Each set keeps a record of what it wrote, beside the page and keyed by its leaf and stem, and the next write of that set compares against the record.

So here I call StageSetRecord with the folder, LeafOf(page), Stem(page) and force whenever the page is Kcsv, not only under force. Its return code must gate the commit, because reading or writing the record can fail. How it treats an existing record without force is decided inside it and needs checking. FreePathFor in the job code probably has to count the record's name as taken. Tests should cover three cases. A rewrite with fewer pictures removes the old extras. A look-alike file the tool never wrote survives. A failure over the record stops the commit with an error.